When a criterion turns into a LIKE, the generated SQL value comes from formatting the pattern text and the user's value together as one text. The "%" wildcards should sit inside the quotes while the user's value is formatted and quoted on its own. That way the value's content is handled exactly as it is for any other text comparison.

Today the sqlValue lambda in CriteriaToSQL checks whether the pending operator is a LIKE. If it is, it joins pending.prefix, the value and pending.suffix into one string and passes that to FormatSQLValue with letter 'A'. The wildcard characters therefore go through the same formatting as the user's text. Any escaping or special handling FormatSQLValue applies to the value also touches the pattern characters. I would rather format the value alone as text and then place the prefix and suffix just inside the outer quotes.

To do that I take the quoter from m_syntax.ConstantQuoter, falling back to a single quote when it is empty. I check that the formatted result starts and ends with that quoter and is at least twice its length. Only then do I strip the outer quoters and rebuild the string as quoter, prefix, inner text, suffix, quoter. If the result doesn't look quoted that way, for instance when the dialect formats text differently, I fall back to the current combined formatting so nothing gets worse. Non-LIKE operands stay unchanged. Tests should cover LIKE values that contain the quote character or "%", an empty value, and a syntax with an empty ConstantQuoter.